Fitting the view to the drawing fails for flat drawings. A lone horizontal or vertical line, or a single point, has a bounding rectangle with a zero side. The editor treats that as nothing to show and resets the view. This happens both when a document is opened and when the user runs the fit command. Combining such a drawing with the background map can also lose it. A flat drawing should be centred on the canvas like any other. A lone point should not zoom in past the usual fit limit. Only truly absent bounds should reset the view.

Today `TWidok::Dopasuj` takes a plain `TGPRectF` and resets the view whenever `Width <= 0` or `Height <= 0`. So a horizontal line, a vertical line or a single point all count as empty, and the view never moves to them. The editor's local `Suma` helper has the same flaw. It returns `b` whenever `a` has a non-positive side, so a flat line unioned with the map is discarded and only the map is framed. The root problem is that one rectangle has to encode both "no bounds" and "zero-area bounds", and the code confuses the two.

I want "nothing" made explicit. I'll use `std::optional<TGPRectF>` as the bounds type, with `Puste` treating nullopt or a negative side as empty. A zero side becomes a real, flat drawing. I'll move `Suma` into `TWidok` as a static so there is one rule for it. When both inputs are empty it returns nullopt, and an empty side passes the other through. In `Dopasuj` the scale starts at `SkalaDopasowaniaMaksymalna`. Each side that is positive lowers it to that side's fit. Then it is floored at `SkalaMinimalna`. A point therefore gets the cap, and a line is limited by its length and the cap. Clamping with the old division would divide by zero, which is why each side is guarded. The centring formula already works for zero sides.

The editor's `GraniceDopasowania` has to return the new type. It should build bounds from something that can report "no nodes", probably `NodeBoundsIfAny`, which still needs a look. Tests should pin several things. Null or negative-sided bounds still reset the view. Horizontal, vertical and point bounds land centred with the expected scale. `Suma` keeps flat inputs and skips empty ones. In the editor, flat drawings with and without the map fit both on opening and on command.